Loading a hive file whose keys carry many values is slower than it needs to be. A key's list of named values copies each entry one by one whenever it grows. Growing that list should cost no more than moving memory, so that large hives load quickly.

HiveNode keeps its values as a QList of std::pair<QString, RegistryValue>, in the order they were first written. When the list outgrows its capacity, Qt cannot tell that this pair may be moved bytewise, so it moves or copies each element. A pair made of a QString and a RegistryValue whose texts are QString and QByteArray handles is probably safe to relocate by copying its bytes. I give the pair a name, HiveValue, so I can declare it Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO. That macro must sit at global scope, which is why I close and reopen the platform namespace around it. I declare it before any QList of the type is instantiated. Declaring it later would leave the list using the old layout rules, or break the one-definition rule.

I still need to check that RegistryValue has no members that point into itself. The parser side changes alongside this: a faster quoted-text path, plus a hashed index of value names for large keys. The test should cover a small key and a large one. It should pin down that a name repeated in a different case keeps its first place and first spelling and takes the last data. It should also check that case-folded non-ASCII names are treated as the same name.